Every append to a string that only one slot references takes the global string lock, even when the text still fits in the block it already has. Builders that append many small pieces are slowed by this and contend with other threads. Appends that can stay in place should skip the lock.

Right now `AppendRaw`, for an unshared string whose new bytes do not come from its own text, always enters `StringLockGuard` and goes through the allocator. Yet `ResizeStringBlock` often just returns the same block. It does so when both sizes are at most `kLargest` and `ClassOf` puts them in the same class. A heap block with spare room also does not need a new allocation. In those cases the allocator does no work. A record that only this slot references is not read by any other thread, so the lock protects nothing. My plan is to check, before locking, whether the block can hold the new length and write in place. If it can, I copy the bytes, set the length, update `allocatedSize` for a heap block, and set the encoding.

That check has to match the allocator's own rule exactly. I don't want to copy the `ClassOf` arithmetic into the string code, because the two could drift apart. Instead I'll put the grain size and a class-equality predicate in the header and have `ResizeStringBlock` call that predicate too. The allocator's `kGrain` will alias the header's grain so the existing `static_assert` still ties the two together. I still need to check whether skipping the `ForgetTextPositionIn` call that `ResizeStringBlock` makes matters on the in-place path. Tests should pin down four things: an append that stays within one 16-byte class keeps the same block pointer, crossing a class boundary moves the block, sizes around 256 behave correctly, and a large block with spare room stays put and gets its room recorded.